On Windows, Lumark does not resolve the file named on its command line the way it does on Linux. A relative name such as "visibility.txt" or "..\v.txt" is passed on unchanged instead of being resolved against the current folder. A name relative to the drive, like "\data\v.txt", is also left alone. Paths on a network share ("\\server\share\...") are not recognised in a command line at all. Opening a file from Explorer, a shortcut or a console should work the same on both systems. That includes names with characters outside the ANSI code page and files on shares.

Today `AbsoluteArgument` only does real work for `PathStyle::Posix`. For Windows style it hands the argument back as it came, which is why the test is named "OnLinuxOnly" and expects "visibility.txt" to stay "visibility.txt". On the path-finding side, `WindowsPath` only looks for a drive marker ":\" with a letter before it. A share path like "\\server\share\visibility.txt" therefore yields an empty result, and the test currently pins that down as expected.

For shares, I let `WindowsPath` fall back to a double backslash when no drive marker is found. It takes the share only where an argument starts: at the very beginning of the line, or right after a quote or a blank. Matching any "\\" would be simpler, but a stray "a\\b" would then count as a path. A test case for that stays in, next to a quoted share name with a space in it between other options.

For relative names I keep the resolution purely textual and driven by `PathStyle`, the same as the Posix branch. I don't hand it to the host's filesystem library, because the tests call `AbsoluteArgument` with Windows style on any host and need the same answer everywhere. `WithoutDotSteps` becomes the shared worker. It takes the separator from the style and an optional root ("C:" or "\\server") to put in front, and it still keeps ".." steps, since a link followed by ".." need not lead back. Forward slashes are turned into backslashes first, so "C:/data/v.txt" and "//srv/share/v.txt" come out native.

Several edge cases need care:
- A current folder of "C:\" must give "C:\v.txt", not a doubled separator.
- "\data\v.txt" takes only the drive from the current folder.
- A share current folder must join cleanly.
- "C:v.txt" means the folder current on another drive, which I cannot know, so it stays as written.
- Options like "-platform" stay untouched.
- With an empty root, the Posix result of `WithoutDotSteps` has to stay exactly what it is now, including "/" for an empty path.

The startup code has to change too, or the new rule gets garbage. On Windows, argv is in the ANSI code page and loses characters. There the arguments should come from `QCoreApplication::arguments()`, which reads the wide command line, and the current folder from `QDir` with native separators. Both pass through the existing `PathFromQString`. Elsewhere argv and `std::filesystem::current_path` stay as they are. The tests should pin the Posix cases unchanged and add a Windows table with its own current folders:
- plain and dotted relative names
- ".." kept
- a root drive
- a share
- drive-relative, mixed-slash and doubled-separator names
- "//srv/share"
- "C:v.txt"
- an option

The joined-line check at the end still has to find the file again.